When I run a factory reset, the motor's answer is thrown away, so a refused reset looks the same as a successful one. Parameter-write answers with a motor error number of 32 or more also produce a meaningless error set. I want the reset's answer checked like any other write answer, and the status to carry the motor's actual error number so that every error is reported correctly.

At the moment `parseFrameLocked` only passes a CANCOM_PARA_WRITE answer to `parseWriteLocked` when `step_` is STEP_WRITE_PARA_STR and the frame comes from the target. The factory reset ends its step at once, and by the comment that means `step_` is STEP_STOP before the motor replies, so its answer is always dropped. Simply accepting write answers during STEP_STOP would let stray late answers from abandoned writes through. Instead I set a pending flag in `startStepLocked` when the step is STEP_RECOVER_FAC. Starting any other step clears it, and so does the first matching answer, so only one answer is taken as the reset's. The reset path already fills `lastWrite_` with sub 3, so the sub, code and seq checks in `parseWriteLocked` still apply.

The second problem is in `parseWriteLocked`, which builds `bits = 1u << errNo`. `errNo` is `ext() >> 2`, which is six bits wide, so values from 32 up shift past a 32-bit word and give no usable bit. I keep the raw number in its own field, `writeError_`. I reset it wherever `errors_` is reset, in `startStepLocked` and `startWriteLocked`, and copy it into the status in `setStatusLocked`. The error bit is set only when the number is below 32, and any non-zero number still stops the step with OTA_STA_WRITE_PARA_ERROR. The status type probably needs the new field added.

Tests should cover four cases. A reset answer carrying an error should report the error status with the right motor error number. An error number of 40 should be reported with `errors_` gaining no bit. A second reset answer should be ignored. An answer arriving after another step has started should also be ignored.